When a checkpoint's VOR cell holds only a frequency and ident, with no bearing and no To/From, opening and saving it in the checkpoint dialog adds "From" to the end. The cell should come back as it was, with no direction invented. Cells that do give a bearing should keep their To/From as before.

RowToDialog splits the cell into frequency, bearing, ident and a fourth token. It sets RadioButtonTo only when that token is "to", in any letter case. Any other value counts as From, including an empty one. ComposeVorCell then always writes "To" or "From". So a cell that names only a navaid, with no radial, gains "From" after one round trip through the dialog. A single bool can't express "no direction". I'm adding a NoToFrom state to the dialog texts. It is set only when the direction token is empty, the bearing is empty and the ident is present. When it is set, ComposeVorCell writes an empty direction but keeps the separators.

I'm not inferring this inside ComposeVorCell from an empty bearing. That would silently drop a direction the user typed before adding a bearing. Carrying the state explicitly also lets the dialog represent it. The dialog code probably has to set or clear NoToFrom when a radio button is picked, and that still needs a look. Tests should cover three cases. A cell with an ident only, no bearing and no direction must compose back without "To" or "From". A cell with a bearing but no direction should still get "From". A cell with an explicit "To" should keep it.